Character recognition spends too much time in matrix–vector multiplies and coarse-pass distance measuring. The engine calls these once per column and once per class, so per-call overhead dominates. Multiplication should get faster with unchanged results for every shape it accepts, not just single-column products.

Today MultiplyOcrMatrix wraps both operands and the product in cv::Mat headers and hands them to cv::gemm. The engine almost always multiplies a transform or a class's axes by one column, so the general routine's setup costs more than the arithmetic. I plan to drop the OpenCV include and write plain loops. When the right side has one column, each row becomes a dot product kept in four independent partial sums. Otherwise I use an i-k-j loop that adds factor times source row into the target row. That accumulation assumes the product from CreateOcrMatrix starts at zero, which I still need to confirm. The existing early returns for an empty product or an empty inner dimension stay.

The current test only multiplies by a column, so it exercises only the fast branch. I'll add a 3×2 right operand and check for a 2×2 result with exact values. Small integers keep equality exact whatever the summation order. The existing null checks for wrong shape and for a float operand must still pass.